The installer's backup journal has three weak spots. A file name containing a tab or line end is written into the journal as is. The next start then finds a line it cannot read and refuses to restore anything. When a group ends, each file's size and modification time are noted without first making sure the file is on the disk, so a power cut can make the next start keep an older file as if it had been changed since. Modification times before 1970 or far in the future are noted unreliably. All three should be handled.

Today `noteGroupEnd` walks `saved_` and stats each file not yet noted. It sets `s.line.noted = true`, fills in size and `mtimeNs(st)` on the saved line itself, and builds the text. Only after that does it call `appendJournal`. Two things go wrong here. First, the note describes the file as the page cache holds it, not as the disk keeps it. After a power cut the disk may hold an older file, and `tablesChangedSinceNoted` compares size and time against the note. It then reports the table as changed since the note and keeps the stale file instead of putting the copy back. Second, the in-memory line is marked as noted before the journal has taken the note. If `appendJournal` throws, memory and journal disagree.

So I sync every file before its note. I also sync the directory that holds its name, taken from `rt::db::File::replacementTarget` of the path, and I collect those directories in a set so each is synced once. Only then do I append the notes. The noted copies are built on the side and written back into `saved_` only after the append succeeds. Files whose stat fails are still skipped, as now. I considered syncing everything once at the end of the run, which the journal removal already does, but that does not protect the notes written in between, and those are exactly what a restart reads. The header comment has to say that notes come after the sync, and that a copy section's end notes too.

The time value is a separate problem. `mtimeNs` multiplies a signed seconds count by 1e9. A time far ahead overflows signed arithmetic, and a time before 1970 gives a negative number. The journal's number reader probably cannot read that back, so the line would be taken as bad. I compute the value in unsigned arithmetic instead, naming it `noteTime`. Wrapping is then defined, and since the value is only compared for equality, a wrapped value still matches itself. `tablesChangedSinceNoted` must use the same function.

Names with a tab, a line end or another control byte cannot live in a tab-separated, line-based journal. The parser already rejects such fields, so a line naming such a file would be written and then refuse every later recovery. I make `saveAll` check every path and lock file with `BackupJournalLine::canName` before any file is touched, and throw a user argument error that shows the bytes through `controlBytesShown`. `canName` replaces the parser's private `plainText`, so writing and reading apply one rule. The update's own directories and company names get the same check elsewhere, and the bad-line warning should show control bytes the same way.

`FileBackup` also needs the update directory. Then `journalMayName` can ask the same `JournalPlaces` rule that recovery applies whether a file lies where a journal may name it, and `recoverUnfinished` passes `updateDir` to the backup it builds. The constructor keeps an empty default, so existing callers still compile. The install entry point should pass the mapped source directory. Whether other callers ought to pass it too still needs a look.

Tests should pin several things. `saveAll` with a tab or newline in a path or lock file throws and creates neither a copy nor journal lines. A file with an mtime before 1970 is noted, read back and compared as unchanged. A failed journal append leaves the saved lines un-noted. `journalMayName` accepts files in the backup and update directories.